Working with a large booking file is slow. Every field read scans the row text again, so any pass over all bookings (balances, date ranges, category and person lists, the next receipt or ID number) re-finds and re-parses each field on every run. Saving first builds a copy of every line before writing. I want passes over all rows to use each row's date, amounts, category and person without reparsing, and saving to write the file in one go. Field values, the saved file's content and change tracking must stay exactly as they are.

Today DataList is a plain QStringList. Each read goes through cachedKey to turn a field name into tr1 + number + tr2, then through locateValue, which walks the row field by field until the key opens the row or follows tr1. That is cheap for one read, but reports read several fields of every row and then parse the text: the date, the Ein and Aus amounts, and the category strings that get collected and compared. The same work repeats on every pass. Saving calls fileLines, which concatenates OrgList, the marker and all rows into a new list, and hands it to writeTextLines, once more after Delay if the first try fails.

I want the rows to keep what is derived from them. DataList becomes a row container that, whenever a row is set, records where each field's value lies and keeps the typed values: Datum as a Julian day, Ein and Aus in cents, Kategorie and Person as ids into name tables that count their uses, plus the largest Beleg and ID that read as integers. The row text stays the only truth. I considered a side cache keyed by row index and checked against changeCount, but code that writes DataList directly and forgets noteChange would leave it stale. Putting the derivation inside the container means every write goes through it. For the same reason the container counts its own changes, and changeCount adds m_changeCount to it. AListsfc therefore stops bumping the counter for DataList. If the container only converts to a const QStringList, as seems likely, DataList can no longer be passed to AListsfc at all, and callers need a look.

The container can only split rows once it knows the separators and field numbers. So the constructor calls refreshFieldCache, and refreshFieldCache hands over tr1, tr2 and the keys of Datum, Ein, Aus, Kategorie, Person, Beleg and ID. The key cache now stores a FieldKey: the field number as an integer (0 unless it is a plain decimal from 1 to 255) and the separator text. In ReadcsvFile the order matters. I clear DataList, refresh the cache for the new definitions, and only then move the file rows in, so each row is read once and with the right definitions. sfc copies the row, applies setValueIn, and replaces it only when the data pointer changed, which avoids rederiving rows whose value was already the same. AListgfc goes straight to gfc when it is given DataList's own rows. The old scanning logic moves out to findValue, which other code can share.

For saving, fileBytes builds the byte-order mark and every line as UTF-8 with a line feed in one buffer. The buffer is sized at one byte per character plus a sixteenth and grows only when a line needs more. It is then written with writeFileAtomically, keeping the one retry. I still need to confirm that writeTextLines produced exactly this format, with a BOM and LF line endings and nothing else.

The edge cases come from the derivation rules. A date counts only as dd.mm.yyyy with a valid date, otherwise NoDay. Blank or non-numeric amounts give 0. balanceChange uses Ein when it holds more than blanks, else minus Aus. Id 0 means an empty name. A name without a definition gives an empty FieldKey and empty values. Field 3 must still never match inside field 13. The span tables pack positions into 12 bits, so long rows or unusual numbers probably have to fall back to scanning.

Tests should check that fileBytes matches the old encoded fileLines, that typed values follow sfc and SetStr-based edits, and that changeCount grows on every row change. They should also cover a file without a data marker giving no rows, and highestBeleg and highestId both for missing values and for values whose successor would overflow.